Today any code anywhere in the door can end the session by calling a throwing exit helper, so ordinary, door-chosen ends (a quit, a start-up stop) look the same as the ends only the session loop can detect. That makes control flow hard to follow and forces tests to catch exits just to read a return code. We want door-chosen ends to come back as ordinary return values to the program's entry. Only the loop-detected ends (hang-up, time or idle limit, sysop end keys) should still unwind from the loop. A request to end, made outside the loop, should be honoured the next time the loop checks the session.

In this file every loop-side end goes through the shared throwing helper. endIfConnectionLost, keepSession's time and idle checks, waitInSession's start-up hang-up and idle branches, and sleepMs all call it. The header is being reworked so that door-chosen ends are returned to the entry, and the shared helper and the endSession wrapper go away. Timing also loses checkTimeLimit and endForNoTimeAtStart. So the loop needs its own way to unwind. I'll keep that private to this file in the anonymous namespace, as a [[noreturn]] endFromLoop that throws SessionExit. This ties throwing to the session loop rather than leaving it callable from anywhere.

Some callers used endSession from outside the loop, for example the sysop's end keys or code that only wants to ask for a farewell. For them I'll add askSessionEnd, which records the code in doorContext().endAsked. keepSession then takes it with std::exchange, clearing it to nullopt, and unwinds with Ending::Farewell before any other check. Exchanging rather than reading means a request is acted on once. A context reused in tests won't see a stale request. I check it first so an explicit ask wins over a simultaneous time-up or idle expiry. I'm assuming DoorContext gets an optional<int> endAsked field, which still needs adding there.

There is one subtle point. The old start-up hang-up call exitProcess(1) relied on the default Ending::Quiet. The new helper takes the ending explicitly, so I pass Ending::Quiet there to keep behaviour identical. Every other call keeps its existing ending: Farewell, TimeUp or IdleLimit. The order in waitInSession is unchanged, so a key already waiting is still taken before the idle limit is looked at.

Elsewhere, entry points must catch SessionExit only from the loop and pass either that or their returned end to finishSession. The demo main already shows this shape. Start-up steps like openSessionLink, applyArgs and localLogon return a SessionStop. Tests should pin down several things. A connect-back failure returns a stop with code 0 and Quiet. Parsing and logon return nothing on success. Help still yields code 0. A request made through askSessionEnd ends the session at the next keepSession with that code and the farewell banner, and is not repeated afterwards.